Settling, writing and removing change journals still works by path name, even though the steps inside a journal already walk from a held folder. Each time a journal is checked, opened, renamed into place or deleted, its name is looked up again from the top. So one settlement can read a journal in one folder and act on whatever the name points to a moment later. The whole life of a journal (its temporary copy, its final name, its removal, and leftover cleanup) should stay in the one folder that was opened for the site. A missing site folder should simply mean there is nothing to settle.

Today the journal code mixes two ways of reaching files. The steps of a journal go through an `os::Folder` anchor, but the journal file does not. `removeSame` and `mayRemoveJournal` each call `os::Folder::openParent(path, …)` again. `settleJournal` uses `os::lstatPath`, `os::openFile(path, O_NOFOLLOW)` and `os::factsOfPath` on the path. `Journal::write` probes names with `lstatPath`, renames with `os::renameNoReplace(tmp, name)` and cleans up with `os::removeFile(tmp)`. `removeStep` hands `anchorPath + rel` to `os::removeOwnLeftover`. In `settleJournal` the anchor is only opened after the journal has been read. Every one of these resolves the folder path again, so between two calls the name can come to mean a different folder or a different file.

I want one held folder per site, with everything done relative to it. `settleEvery` will open `site.folder` once and pass it to `settleJournal` for every journal name. An `ENOENT` there means `None`, and any other failure means `Failed`. This replaces the per-name `lstatPath` probe, because `settleJournal` already returns `None` when `anchor.facts(leaf, …)` finds nothing. Inside, the facts come from the held folder and the file is opened with `anchor.openFile(leaf, …)`. The check that the opened descriptor is the entry we looked at becomes `opened != named.id` against those same facts, instead of a second path lookup. The later `j.anchorId` comparison now checks the folder we actually read the journal from.

For leaves I add a small helper that takes `QFileInfo(path).fileName()` and encodes it. This assumes every name from `journalNames` lies directly in the site folder, which the current layout probably guarantees. That is worth confirming. `removeSame` and `mayRemoveJournal` take the folder and leaf instead of a path, and `settlePlaceholder` takes the folder alongside its path. `mayRemoveJournal` drops its `valid()` check, since callers now always pass a valid anchor. `applySteps`, `applyMove` and `removeStep` lose their `anchorPath` argument. `removeStep` passes `r.holder` and `r.leaf` from `reach` to the folder-based `removeOwnLeftover`. That signature changes in the shared code, so the restore code has to move to the new form as well, opening its parent folder and passing leaves.

In `Journal::write` I take the identity of the temporary copy right after creating it. Cleanup then removes it through `anchor_` only while the name still stands for that identity. Free names are probed with `anchor_.has`, and the rename goes through `anchor_.renameNoReplace` with the written identity, so it only moves our own copy. When writes are stopped for tests, the old behaviour of just closing without removing must stay. The cleanup helper therefore covers the other failure paths only. `identOf` on the fresh descriptor is not checked. If it ever failed, the identity-guarded remove and rename would probably just refuse, which leaves a stray temp file but never touches a foreign one.

The alternative would be to keep path APIs and add identity checks after each call. I reject that: it still re-resolves the folder every time and only narrows the window. Holding the folder fixes both the folder and the identity checks to the same entry. It also matches how the steps already work.

Tests should cover several cases. A site whose folder does not exist yields `None`, not `Failed`. A journal whose folder is renamed away after `settleEvery` opens it is still read and removed in the held folder. If a different file is placed under the temporary name before cleanup, it survives. A file swapped in between the facts and the open gives `Busy`. In the restore path, leftovers are removed through the parent folder by leaf and token as before.